The copy check that runs before a file action fails on files whose full path is too long for a single system call. Deep trees can hold such paths. When the check takes the file that is about to go, and when it later compares that file with the copy meant to stay, the lstat, open and folder stat all fail on a too-long path. The result is an error or a wrong "missing" verdict for files that are really there. The check should work on any path the scanner can reach, long or short, and give the same verdicts it gives today.

Right now TCopyCheck::Take calls lstat on the whole path, stats FolderOf(path) to remember the folder, and then OpenSeen calls open on the whole path with O_NOFOLLOW. Compare does the same for the kept path, and IsTakenEntry stats FolderOf(kept). Each of these hands the full string to the kernel. Once the path reaches PATH_MAX the calls fail, probably with ENAMETOOLONG. Take then reports an error through WinErrorFromErrnoForPath. Compare reports Missing for a copy that exists, and that could let an action go ahead, or refuse it, on a false basis.

There is already OpenFolderByParts, which opens a folder one component at a time, and the *at calls can work relative to an open folder descriptor. So I want a small object that stands for an entry's place. For a short path it holds AT_FDCWD and the path itself. For a path of PATH_MAX or more it opens the folder part by parts and keeps only the last name. Lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and OpenSeen becomes openat on Dir() and Name() with the same flags. The folder stat becomes fstat on the open folder, or the old stat of FolderOf(path) when no folder was opened. I prefer this to running every path through the parts-wise route. Short paths then keep exactly today's behaviour, and each check opens no extra descriptor. I am also not chdir'ing around, because the process's working folder is shared state.

I call the type TEntryPlace. IsTakenEntry has to take it, so the header needs a forward declaration of TEntryPlace, and the member signature changes there too. OpenSeen's parameter and the anonymous namespace in the source need splitting. The class itself can't live in the anonymous namespace if the header names it, so I close the namespace before the class and reopen it after. TEntryPlace holds a TFileHandle, so the folder descriptor is closed when the place goes out of scope at the end of Take or Compare. It stays open across the lstat and the open, and both then name the same folder. With a full path, the two calls could each resolve it on their own.

Edge cases. A long path with no slash, or one whose folder can't be opened part by part, falls back to the full path in the current folder. The calls then fail the same way they do today, so nothing gets worse. The length test is size() < PATH_MAX, so a path of exactly PATH_MAX bytes goes through the folder route too, which is right because it can't carry its terminator. takenName_ still comes from NameOf(path), which is the same last component the place keeps, so the name comparison in IsTakenEntry is unchanged. FolderStat on an opened folder uses fstat, which follows to the folder itself. That matches stat on the folder path for the SameEntry comparison.

The other test fixes that come with this are about isolation rather than this logic. Console tests now get their own config and data homes and locale. The alias test clears saved config before each run. The guard test skips the hard-link "link" case and clears "dest" between iterations. I will check these still pass, but they don't exercise long paths.

A test should build a tree whose full path goes beyond PATH_MAX, with the file to remove and its kept copy both at the bottom. It should check that Take succeeds with content and that Compare gives Same for equal bytes and Differs for a changed byte. Compare should give SameEntry for the very same path and Missing after the kept copy is removed. A short-path run of the same cases should keep today's results.